The host's lines and devices are fixed once polling starts: a device cannot be added after Start, no line can be taken away, and alarms raised for units nobody polls any more stay raised. The service should take a reloaded site file, triggered by SIGHUP, without a full restart. Changed or new ports should be brought up, dropped ports stopped, and the other lines should keep polling without a gap. Alarms of units that left the site should be cleared with events in the history. A device that comes back with a changed setting should settle its old alarms the way it does after a service restart.

Today SiteHost keeps `lines_` as a vector of owned LineSessions and `devices_` as a vector of owned Devices. `by_host_ctrl_` maps host controllers to raw Device pointers, and each Device holds a raw `LineSession*`. Lookups like DeviceOf, DeviceOfUnit and DeviceById walk these containers with no lock. That is fine only because AddDevice refuses once `started_` is set, so the tables never change while line threads, the job worker and callers of Snapshot or Control read them. A line's number is its vector index, so removing one would shift every later id.

To change the set while other lines poll, readers on other threads must never see a container being mutated or a Device being freed under them. I'll make the tables an immutable value: a `Tables` holding a map from line id to `shared_ptr<LineSession>`, a vector of `shared_ptr<Device>`, and the host-controller index. A mutex guards only the pointer swap. Each reader takes the current snapshot, and whatever it found stays alive while it holds it. Round-end jobs already capture `d`, and as a shared_ptr that keeps a removed device valid until the job finishes. I considered a shared_mutex around the existing vectors. But callbacks come from line threads while a writer may be stopping that very line, which invites lock-order trouble, and raw pointers would still dangle after removal. Copy-on-write avoids both. All writers run on the setup thread, so copying the current tables, editing the copy and replacing it needs no further coordination.

Line ids come from a counter and are never reused, so a stale id can't land on a new port. AddDevice now requires the target line to exist and not be running yet, rather than checking the global `started_`. When the host has already started, it tells the alarm service to mark the device's active points as restored (`Unsettle`). The new Device starts with `settled` false, so its first round goes through SettleRestored as after a service restart. Start simply starts every line in the tables. Whether LineSession::Start is harmless on a line that already runs still needs a look.

RemoveLine stops the line's thread first, so nothing from it calls into the host afterwards. Then it drains the job runner by posting a marker job and waiting on a condition variable until it runs. This relies on the runner executing jobs in posting order, which I believe it does but should confirm. Once the queue has drained, I build tables without that line and its devices and flush the history. LineOf gives the reload code a way to map a device id to its line. RetireAlarms gathers the unit ids of every device still present and asks the alarm service to retire everything else. It logs each cleared alarm, commits the events with no device, and flushes the history if anything cleared.

Every place that took `Device*` now holds a `shared_ptr<Device>` and passes `.get()` to CommitEvents. RunOnce takes one snapshot so the line count it compares to 1 matches the lines it walks. The header comment about tables being fixed has to become the new threading contract.

Tests should cover several cases. Removing one line while another polls should leave the survivor's rounds advancing. After removal, LineOf and DeviceIds should no longer report the removed devices, and no round callback for them should arrive. Ids handed out after a removal should not repeat. AddDevice on a running line should fail. A device re-added after Start should settle an alarm its first round no longer states. RetireAlarms should return the count of raised alarms it cleared and should leave polled units alone.